A Snapshot scans the whole ini text to index its sections as soon as it is constructed, even when nothing is ever looked up in it. Snapshots that are built but never queried should cost no scan at all. Lookups must return the same results as today.

Right now the Snapshot constructor takes the text and immediately walks every line with a LineReader to fill sections_. Each section's keys are already indexed lazily, through the mutable keys pointer, at the first lookup in that section. So laziness already exists one level down, but the section index is still eager. I want the section pass to move into a const IndexSections helper. Find calls it on first use, guarded by a mutable indexed_ flag, and the constructor only stores the text. sections_ then has to become mutable, and the header comment should describe the new timing. I set indexed_ at the start of IndexSections; that is fine as long as nothing inside it re-enters Find. Like the existing key index, this lazy const mutation is probably not thread-safe. I should check whether Snapshots are shared across threads.

Any other member that reads sections_ directly, not just Find, needs the same guard, and I still need to look for those. Tests should cover several things: a lookup on a fresh Snapshot finds the same values as before, repeated lookups give stable results, a missing section still gives nullopt, and an empty text works. Separately, MergeWrites gains a fast path for lines outside the written sections. Those lines are only checked for a leading '[' after trimming, and everything else is copied straight through. A test there should confirm that those lines come out byte-identical.